The fast record path keeps the same facts in more than one place, and the copies can drift apart. The split boundaries of a record's first block are stored twice: once in their own field and once as the first element of the per-block list, which another step has to keep in sync. The column locators also copy each byte mask they need one field at a time. On top of that, every record written with a UTF-8 table zero-fills a whole stack buffer, although only the byte after the record needs a known value. Output must stay exactly the same.

Today `FastShape` has both `splitBoundaries`, a single mask for the first 64 bytes, and `splitBoundaryBlocks`, a vector with one mask per block. `addChecks` fills the vector and then copies its front into `splitBoundaries`. The single-block `shapeWarnings` reads the scalar field. `checkShape` reads the vector with its own bounds test that falls back to 0. So the same fact is held twice, with two ways of reading it. If anyone ever sets one and not the other, the short and long check paths disagree without any warning.

I want the vector to be the only store, and I want one const accessor on `FastShape` that returns a block's boundaries, or 0 when the vector is shorter. `checkShape` calls it with the block index, and the single-block `shapeWarnings` calls it with block 0. With that in place, the copy line at the end of `addChecks` can go. I keep the vector rather than the scalar because longer records need it anyway. Keeping only the scalar would lose every boundary past the first block.

`LocatedColumns` holds `quotes`, `quoteMarks`, `lead`, `trail` and `high` as separate fields, and both `locateColumns` variants copy each one out of the `ByteMasks` they already have. Holding the whole `ByteMasks` as `masks` turns those five assignments into one and rules out forgetting a field. The readers in `writeColumns` change from `located.quoteMarks`, `located.high` and `located.quotes` to the same fields under `located.masks`. In `writeUtf8Piece`, the function that builds a `ByteMasks` literal naming every field just to call `characterStarts`, I value-initialize a `ByteMasks` and set only `inRecord`, `lead` and `trail`. That gives the same zeros without listing fields that might later be added or reordered. The piece's `lead` and `trail` then come from that local, so `pairs` is computed from the same values as before.

In `appendRecord`, `readable` is `MaxBytes + 1` bytes and is zero-initialized on every call, even when there is no UTF-8 table and the buffer goes unused. The only thing that matters is that a character can be read together with the byte after it. So I leave the buffer uninitialized, copy the record only when `shape.utf8Cells` is set, and write a zero at `readable[record.size()]`. That index stays in bounds because a record longer than `MaxBytes` is rejected just above. I still need to check whether any of the mask or locate kernels load bytes beyond that terminator. If they do, their results should be limited by `inRecord` and never depend on the contents. If some kernel really relies on zeros further on, the terminator alone is not enough, and I have to look at that before relying on the uninitialized buffer.

Other places probably touch the two removed fields. Every `locateColumns` has to set `located.masks` instead, and any reader of `splitBoundaries` has to move to the accessor. The compiler will flag every remaining use, which makes this safe to carry out by building.

Tests should pin down several cases. Split-boundary warnings must be the same for a boundary in the first block, a boundary in a later block, and a shape with no checks at all, where the vector is empty and the accessor returns 0. UTF-8 output must be unchanged for a record of exactly `MaxBytes` bytes that ends on a lead byte without its trail, which should still come out as U+FFFD. It must also be unchanged when the same buffer is reused after a longer record, so stale bytes past the end cannot leak into the result. Quoting, with doubled quote marks inside a column, and ASCII columns next to multibyte ones should produce byte-identical output.